Restoring a backup into the keyboard goes ahead even when the backup file is damaged. A corrupted backup restored into the keyboard it came from can wipe it. The app should check the backup before restoring it and read the keyboard back afterwards. It should show clear error messages when either check fails, each with a detail line.

The message dialog maps error codes to titles. It has entries up to NotKept, and those that carry a detail line get that line appended in fullText. Nothing yet covers a backup that fails its check before any restore, or a restore whose read-back differs. I'm adding two codes, BackupNotRestored and RestoreFailed, with the titles "Backup Damaged: Nothing Restored" and "Restore Failed". Both belong in hasDetailLine, because the detail, such as which file or area didn't match, is the useful part. The default branch still returns an empty string.

In this test, the "unknown" row used 14. That value probably becomes one of the new codes now, so I'm moving the unknown case to 99, which stays outside the enum. The new rows check the title plus the detail line. Beyond this file, I also need the page and CLI tests for verification and a question dialog for restoring a backup that has no checksum.